Air absorption filtering is expensive in propagation. For every window it hears, it builds a fresh filter for the current path length from all the absorption frequencies. Paths change slowly, so almost all of that work repeats. I want a much cheaper way to get the filter for a path, accurate to about -80 dB at every frequency. It must stay bounded in memory for very long paths, where exact building is still fine. The reported worst-case kernel magnitude sum must still be a true bound for the filters propagation actually uses.

Today `KernelFor` builds a kernel by summing, for each tap, the gain at each of the `kFrequencies` frequencies weighted by the stored cosines. `Propagation::Hear` calls it once per window with the current path in metres. That is a frequencies-by-taps loop each time. Caching by exact length would almost never hit, because the path moves continuously. Building a table for every length up front is wasteful because most lengths are never reached. Instead I'll keep a uniform grid of lengths and draw a straight line between the two neighbouring grid kernels. The kernel is linear in the per-frequency gains e^(-n·d). The error of a line over a step h is at most (h·n)²/8 of the gain. With n the highest coefficient, `m_nepers.back()`, a step of sqrt(8e-4)/n keeps that error under 1e-4. I cap the step at 1 m, and use 1 m if the highest coefficient is zero.

Grid kernels are built only when a path first needs them, and then kept. Since the kernel is symmetric, I store only the centre-onward half. A byte per slot marks whether it has been built. Fetching index below+1 can resize the vector, so I copy that one before taking a reference to the lower one. Zero, negative or NaN lengths go straight to `KernelFor(0.0)`. Lengths at or past 65536 steps fall back to `KernelFor`, so the grid stays at a few MB.

`Along` mutates state, so it is not const, and the pointer `Propagation` holds probably has to allow that. Concurrent use of one instance also needs a look. `LargestSum` has to cover the interpolated kernels. A line can use the grid point one step past the path. Also |a+(b−a)t| ≤ (1−t)|a|+t|b|, so an interpolated sum never exceeds the larger end. Adding `m_step` to the length is therefore enough. Tests should check several things:
- `Along` matches `KernelFor` in frequency response within 1e-4 across lengths.
- The two agree at grid points.
- The non-positive, NaN and beyond-grid cases behave as described.
- `LargestSum` bounds the sums of `Along` kernels.